On the finish screen, pressing Start when the game folder holds no installed launcher should only report that nothing can be started and then close. The copy that is running now, which is the installer itself (or the test program under test), must not be handed to the temporary remover for deletion. Separately, a desktop.ini request for an empty folder should do nothing, since it would otherwise land in the root of the current drive. A test should prove that the Start path leaves the running copy alone.

The existing finish-screen test covers the normal case: the manager installs the launcher, Start runs it, and the main window goes away. Nothing covers Start when the game folder has no launcher. In that case, what the code should do is show a message, close the main window, and leave the running executable in place. A Start that fails should probably not fall through into the self-removal step, which writes the running copy out to a temporary file for the remover. Under test, that running copy is the test program. Alongside this, WriteDesktopIni rejects a null or empty folder, because an empty path would resolve to the root of the current drive.

For the test I add a RemoverFiles helper. It lists the temp directory from GetTempPathA and collects every name that matches "tal*.tmp", using the same CFindHandle wrapper the file already uses for find handles. If the temp path cannot be read, it returns an empty set. I take a snapshot before the click and compare it with one taken after. I do not assert that no such file exists at all, because leftovers from earlier runs or from other processes would make that check flaky. Comparing before and after stays stable as long as nothing else creates such a file during the test.

The test installs a message hook that records ids and returns 1. It creates the main window and finish dialog 5, then sends BN_CLICKED for control 1023. It expects exactly one message, id 35, and expects the main window to be gone. It also checks that the set of remover files has not changed. It clears the hook before asserting, so that later tests are not affected.